Saving a reduced system as an ARN file builds the whole enciphered text in memory before writing it, so a very large system needs far more memory than it should. Reading ARN files has problems too: the reader can be pointed at a named pipe or a folder and hang, and a huge file is taken whole. Files are often sent by other people. I want both directions to work in bounded pieces. Failures should use the same result and message style as the other file writers, so that "ERROR AL GUARDAR EL FICHERO" names the reason.

Today WriteArnFile returns its own ArnWriteResult with ok, hex and message. It draws R, builds the complete hexadecimal line through BuildHex, and only then writes it through a temporary file. BuildHex reserves about 50 bytes per bet plus the game name, so memory grows in step with the system. An empty path doubles as "just give me the text". ReadArnFile promises the plain-text reader's contract, but nothing in its description limits how much it reads or what kind of path it opens.

For writing, I give BuildHex an optional flush callback. Once the text passes kFlushBytes (1 MiB), the callback receives it and the buffer is cleared. A false return from the callback stops the build as Invalid. Without a flush the old reservation stays, so BuildArnHex keeps working as it does now. The awkward case is the redraw: when an enciphered field turns out to contain the separator, R is drawn again. Output already flushed is then wrong, so the drawing loop needs a begin hook that starts a fresh output for every draw. Building to completion first and then streaming would leave the memory problem as it is. The temporary file still has to protect any earlier file, so a mid-way failure leaves it as it was.

I drop the ArnWriteResult type in favour of the shared FileResult from the file_result header, so ARN saves report failures like the other writers, as "ERROR AL GUARDAR EL FICHERO (description)". The empty-path mode becomes its own function, ArnFileText. It returns the text without its line end for a freshly drawn number, or empty on failure, with an optional description out-parameter. That keeps WriteArnFile about one thing. WriteReducedSystemArn changes its return type as well, so its callers and the main-window save code probably need a look to read the new result's fields.

For reading, the reader should open only a regular file, so a FIFO or a directory is refused instead of blocking. It reads in chunks of kReadChunkBytes and stops at the import limit, presumably the one in the input guard. Its progress every 8,000 bets and its "0 with nothing kept" on failure have to hold across chunk boundaries. A bet whose hex spans two chunks is the edge case to get right.

Tests should check several things. A write followed by a read gives back the same bets. A failed write leaves an earlier file untouched, and its message has the stated form. A system larger than one flush still round-trips. A named pipe and a folder are refused promptly with a message. A file beyond the limit is refused rather than read whole.